When a model file's MPS format is not specified, both formats are tried. If both fail with a parse error, only the error from the attempt judged best (the one that got further) is reported. The other attempt's failure is lost. Users cannot see how the file fared under the other format, which would help them work out which format is actually wrong. The diagnostics should also mention the other format's failure.

Today readModel builds a list of formats, which is both 0 and 1 when opts.mpsFormat is negative, and calls attempt for each. It keeps an attempt as best if it is the first, if it succeeds, or if both are QXERR_BAD_MPS_FILE and the new one reached a later line. Anything not chosen is simply dropped. If best.rc is nonzero, reportFailure prints only best's details. So when both formats fail to parse, the user learns where the file broke under one format and nothing about the other.

I want to keep the losing attempt in a second Attempt, other. When a new attempt replaces best, the old best moves into other. The model is deleted first, so other holds no model. Otherwise the new attempt goes into other. After reportFailure, I call complain only if other.rc is QXERR_BAD_MPS_FILE. The message gives the file, other.line, formatName(other.format) and other.text. This keeps the primary report unchanged and adds a line only when a second parse failure exists. If the loop breaks after the first format, other keeps whatever Attempt holds by default, and my check relies on that rc not being QXERR_BAD_MPS_FILE. I probably need to confirm that default. One case needs care: a losing attempt moved into other might still own a model. I believe that cannot happen, because a successful attempt always becomes best, but I should check it. A test should feed a file that is invalid in both formats and confirm that both messages appear. It should also confirm that a single-format failure produces no extra line.